Several link and fault tests judge whether the window stays responsive by the longest gap of its event loop, and on a loaded machine that gap grows for reasons that have nothing to do with the control. The tests also count their own waits on a killed simulator as freezes. Several other checks use fixed sleeps or fixed bounds that a slow scheduler breaks. The tests should still fail when the GUI thread actually blocks on a DVR. They should stop failing when the machine is merely busy, so they can be trusted under load.

Today the responsiveness checks in these tests, save the concurrency test's own ticker, come down to `EXPECT_LT(gaps.Longest(), 1000)`. That number is how late the window's loop ran, and it mixes two causes. One is a call on the GUI thread that sleeps waiting for a DVR, which is the bug the tests exist to catch. The other is the machine simply not scheduling the process, which is noise. There is also a third source, caused by the tests themselves. `sim.Kill()` and `killed.kill()` wait for the simulator process to end on the test's thread, which is the window's thread, and that wait shows up as a gap.

I want to separate these. I will add a `NetworkWaits` probe to the tests. It counts socket waits made on the window's thread, and waits on threads that are themselves waiting for the DVR, and it reports their count and the longest one. "Nothing waited for the DVR on the window's thread" then becomes `EXPECT_EQ(waits.Count(), 0)`, which is exact and does not depend on load. The gap bound stays, but against `gaps.LongestAsleep()`. I take that to be the part of a gap the loop spent asleep rather than merely unscheduled. Its implementation in LoopGaps still needs a look to confirm that reading. The raw `Longest()` goes into the failure message so a failing run stays diagnosable. After each kill I call `gaps.Resume()` so the test's own wait is not charged to the control.

A counter like this is only worth anything if it actually fires. So in the DvrSocket test, the silent-peer case calls `ReceiveExact` with a 400 ms timeout and checks `waits.Count() >= 1` and `LongestMs() >= 390`. That is a positive control proving the probe sees a real receive wait, which the window tests then expect to be zero.

Other timing bounds get the same treatment. In the silent-DVR test across eight sessions, the end of a remote session happens on the window's thread, so lateness is bounded by `timeout + margin` plus the window's longest gap. I measure from the last word either side said (`QuietBeforeTheEnd`), not only the DVR's, because the control's own packets count as activity. The lower bound on silence stays the same. The summary printf also reports the longest gap.

In the reuse-race test, the fixed `PumpFor(600)` becomes `PumpUntil` a settled state. The settled state is: not logged in, not connected, the expected number of boxes, and at least two progress notices per box. The expected box count depends on the path. Ending the session with `DisconnectBackup` expects none. A search expects one if the loss was still unhandled, and two if the loss was already told, because the search opens its own session and the closed port refuses it. I read `ctrl->LoggedIn()` before the call to know which case applies, since only the GUI thread ends a remote session.

The follow-up search may also time out on its login reply under load, because that time-out is half a second here. So I retry up to five times. An unanswered attempt must end no earlier than `Timeouts().loginReplyMs` after it was asked, and without a new box. An earlier notice would mean a leftover from the lost session leaked into the next one, and that must still fail.

The other tests need matching edits. The concurrency test drops its hand-made QTimer ticker and uses `LoopGaps` and `NetworkWaits`. The gap there is bounded by the login-reply timeout. The viewer monitor test widens its timer bounds by the longest gap, and the remote-setup test resumes the gap measure after its kill.